The channel label strip misbehaves when the mouse is over a control whose number only looks like a channel. It shows a "Channel N" label for a button in some other window, for a window that has since closed, or for a channel the open file lacks. It also stays up when the pointer moves to anything other than the "no control" code. The strip should name a channel only for a real channel button of the current window, and otherwise hide. It should sit beneath its own window and go when that window goes.

Right now ShowButtonChannelLabel reads prefsArray[79]. Any value from 1 to kMaxChannels is taken as a channel, and the strip is made, filled with RetrieveLabel(c) and shown. It is hidden only when the value is exactly -99. So a control numbered 3 in another window, or in a window that has already gone, brings up "Channel 3". A number beyond the open file's nChannels does the same. Any other hover value leaves a stale label on screen. I will require three things: a valid TheFileInUse inside kMaxOpenFiles, c no greater than nChannels of that file, and rt::controlExistsIn(returnWindow, c). When any of these fails and the strip exists, it is hidden. This covers more than the bare range check could.

MakeButtonChannelLabelWindow builds the strip under the output window's position. I want it to belong to the caller's window, so it first calls returnTo(returnWindow). That places the strip under that window and lets it close with it. I should probably check what else this affects. A test expectation about window 4 (the block request) now differs: it is gone after an interrupted wait. Tests should check three things: a hover over a matching control number in another window shows nothing, a channel past nChannels shows nothing, and a non -99 non-channel value hides a visible strip.